The notice box, the scoreboard and the record page are view code, yet they take the whole main window and reach into its game and its screen on their own. Each of them drags the window header into its file, and they cannot be tested or reused without building a full window. The game flow has a similar tangle: at the end of a Gioco or a Torneo it writes the record directly. I want these views to depend only on what they draw from, and I want the record writing to be something that listens to the game, like Zeb and the sounds do.

Today the notice view's MostraAvviso and ChiudiAvviso, the scoreboard's RefreshScoreboard, and the record page's ApriStatistiche, ChiudiStatistiche and StatisticheAperte all take a Finestra. Each one pulls out f.screen, and most also f.game, and uses only a small slice of them. The notices need the screen and the waiting avvisi. The scoreboard needs the screen and a read-only Game. The record page needs the screen, the player's name and the statistics as they stand. Because of this, every one of those files includes the window header, and the record page also includes the player record code. The end-of-Gioco flow calls RegistraFineGioco and RegistraFineTorneo itself, so game logic writes files.

My plan is to narrow each signature to exactly the data it reads or mutates. MostraAvviso takes a Screen and const avvisi. ChiudiAvviso takes a const Screen, because it only checks visibility, plus mutable avvisi, because it closes the current one. RefreshScoreboard takes a Screen and a const Game. The record functions take a Screen, and ApriStatistiche also takes the name and a Statistiche map. I thought about moving these functions into Finestra as methods, but that would deepen the coupling instead of cutting it. Passing the pieces keeps each view file tied only to screen.h and its own data headers.

StatisticheCorrenti still has to run somewhere. I keep a small ApriStatistiche(Finestra&) in the window's file, in the anonymous namespace. It computes the record from f.game and forwards it, so the click handler and the key handler keep their one-line calls. For ApriStatistiche I pass the full map and look up the name inside, not a pre-looked-up ContiGiocatore. That keeps the fallback for a missing player, an empty ContiGiocatore, in one place. The title still reads "Statistiche di" followed by the name.

For the record writing, Esito now calls g.annunciaFineGioco() and g.annunciaFineTorneo() where it used to call the Registra functions. The window owns a Registro member and hands its address to game.registro in the constructor, next to the listeners list. The ordering in Esito stays as it is: the Gioco announcement comes before the TorneoDeciso check, and the Torneo announcement comes before TorneoFinito. That keeps the record written before the screens that might show it. I still need to check that annunciaFineGioco does nothing harmful when registro is null, for example in tests that build a bare Game. Other callers need updating too: MainLoop::draw calls MostraAvviso twice, RefreshScreen, the key and click paths, and the scoreboard test.

Tests should pin down a few things. RefreshScoreboard, called on a screen and a game, still writes the counts, points and colours. MostraAvviso reports a change only when the box, its text or its closing line actually differ. ChiudiAvviso returns false when the box is hidden, even if notices are waiting. ApriStatistiche on a name that is missing from the map shows zeros. Ending a Gioco through Esito should reach the registro exactly once.